When I walk a window's menu bar with the keys, the Edit items stop following the text control I was typing in. Cut, Copy and Paste should still be judged against that control. Checking whether Paste is possible should also not pull the whole clipboard text on every menu update.

Today menuFocus() gives the focused widget of the active window. Failing that, it gives the front window's focused widget or the window itself. Once the menu bar takes the keyboard focus, the focused widget is probably the menu bar, so canApplyEditRole sees no text control and the edit items go grey exactly when the user is about to pick one. I mean to have menuFocus() answer with the control that held the focus before the menu bar took it. I'll state that in its contract here, so callers know the dispatch still targets that control. The remembering itself belongs in the implementation, and where it hooks in still needs a look.

For Paste, the contract says "text on the clipboard". That probably means copying the clipboard's text to test it, which costs a transfer from whichever program owns the clipboard on every menu update. Asking the clipboard's formats whether it offers text is cheap and answers the same question. One edge is a clipboard that offers text but holds an empty string: Paste would then be enabled and do nothing, which seems acceptable. Tests should pin two things. With the menu bar holding focus over a line edit, Cut and Copy follow that edit's selection. And Paste is enabled for a clipboard that offers text, judged by its formats rather than by copying its text.